When the CUPS scheduler stops answering, a print call that runs out of time is reported as an ordinary printer failure, so nothing tells "CUPS did not answer" apart from "CUPS said no", and a document fails outright when it could simply wait. Also, once the stuck call finally returns, the next document waits the full time limit again just to learn that the scheduler is still silent. A timed-out call should be reported as "device not available" (error 68). Later calls should keep failing at once while the scheduler stays silent, and printing should resume by itself once it answers again.

Today HiloCups runs every libcups and QPrinter call on its own thread, and the caller waits at most the limit. A call that overruns fails with a printer failure and is marked abandoned. Only while that abandoned call is still inside libcups do further calls fail at once. As soon as it returns, the next call queues normally and can block for the whole limit again. The failure itself carries no sign that it means silence rather than a verdict. I am adding numerofallo::dispositivoNoDisponible. The CUPS helpers elsewhere now raise it for connection failures and for the internal, busy, unavailable and timeout statuses, so the thread's own timeout has to raise the same failure to match.

The better model is an explicit "scheduler not answering" state, not one tied to the lifetime of a single stuck call. A timed-out call sets it. While it is set, every call fails at once with the no-answer failure. To leave it I let the constructor take an optional latido, a cheap question asked on the thread every half second, and a successful answer clears the state. Follow-up tasks queued with encargar also feed the state: the no-answer failure marks the scheduler silent, a normal return marks it answering. A task that asks CUPS nothing raises SinPreguntar so it does not falsely report recovery. responde() exposes the state. esSinRespuesta, taking an exception_ptr (hence the <exception> include), lets callers tell the no-answer failure from a definite one, so a document can wait instead of failing. The latido defaults to empty, so existing single-argument construction still compiles.

Tests should pin down the following. An overrunning call raises error 68 and makes responde() false. A following call fails immediately, without waiting the limit. A succeeding latido restores responde(). An encargar task that raises the no-answer failure, returns normally, or raises SinPreguntar moves the state to silent, answering, or unchanged. esSinRespuesta is true only for the no-answer failure.